Editing the activity schedule (deleting, reordering or adding entries) leaves the environment rows in their old positions. Each entry's temperature, humidity, wind and place, and its heat and moisture ratios, can end up attached to a different entry. When the schedule changes, each row should move with its entry, even when two entries share the same activity, so no weather is silently swapped.

The activity dialog will tag each list entry with its confirmed position. Added entries get -1. On OK it can then report, for each new entry, which old entry it came from. On the case side, the environment values and the heat and moisture ratios are remapped by a RearrangeRows template. Added or trailing rows take an empty value: NoEnvironmentValue, PlaceNone, or DefaultStageRatio for the ratios. Cover ratios are left alone because the rebuild derives them. I match entries by origin rather than by activity because two "Walking" entries must each keep their own rows. The environment dialog keeps its own state too, so it needs its own RearrangeRows. I remap every grid row up to MaxStages, not just the visible count, because the grids keep text past their row count. I also remap PlaceChoice and ShownTemperature/ShownRH so that a value written back by the boundary dialog is still told apart from the shown one. If any new entry did not come from a row below CheckedRows (an added entry, or one past the checked rows), the rows after the change are no longer all checked, so I set CheckedRows to -1.

Tests should build three entries with distinct weather, two of them with the same activity. Then reorder, delete and add entries, and check both the case rows and what the dialog shows.